The business order details screen reads the selected order's id only when its view loads. Anything that touches the controller before that point sees an empty or stale id. The screen should carry the correct order id as soon as it is created, so it always refers to the order that was picked.

Right now `jobId_` is filled in `viewDidLoad()` from `BusinessOrderDetailHelper::manager().businessId`, after `jobs::loadJobImages()`. Between construction and view load, the member holds whatever its default is. That window matters if the presenting code or a request callback from `RequestScreen` reads the id early. It also matters if the shared manager's `businessId` changes before the view loads, because the screen would then pick up a different order than the one it was opened for. I move the read into the constructor's initializer list, next to `RequestScreen(parent)`, so the id is captured once at creation and does not depend on view load.

This does not depend on where `jobId_` is declared in the class, because the base is always initialized before any member. It also assumes `businessId` is already set by the time the controller is constructed. I still need to check the call sites to confirm the helper is populated before `new`.

A test should create the controller, change `businessId`, and then load the view. The controller should keep the original id.